When the workstation ends a photo viewer it started while that viewer is still reading a large album, for example from a slow disc, the viewer is killed by the signal instead of ending cleanly. It should accept a termination at any point during startup. If the signal arrives before the window appears, the viewer should exit normally with code 0 and never show a window. After the window is up, termination should keep closing it the way a user would, so its place is still remembered. A hard kill in the middle of a slow start looks like a crash to whatever launched the viewer.

Today closeOnTermination does all the work in one step. It creates the socket pair, attaches a QSocketNotifier to the window, and only then installs handlers for SIGTERM, SIGINT and SIGHUP. It is given the window, so it can only run once the window exists, and that comes after the album has been read. During that read the default disposition is still in force, so a SIGTERM kills the process outright. That is the failure the workstation runs into with large albums.

I'll split it in two. installTerminationHandler creates the pair and installs the sigaction handlers, and I'll call it at the start of runPhotoView, before QApplication is constructed. closeOnTermination keeps the notifier half and returns early when g_signalPipe[0] is negative, which happens if socketpair failed. I don't want to create the notifier that early, because there is no window yet for it to close. The handler only writes one byte into the pair, so a signal that comes during the read just leaves that byte waiting.

Before the window is built, terminationPending polls the read end with a zero timeout. If POLLIN is set, runPhotoView returns 0 and no window is shown. The byte is left unread on purpose. If a termination arrives after the check but before the notifier is attached, the data is still sitting on the socket, and the notifier should fire once the event loop runs. The check sits after the kExitCannotShow path, so a viewer that can't show its album still reports that failure rather than 0. I also have to make sure g_signalPipe starts out as -1, or the negative checks don't mean anything. There is probably one more window: QApplication setup could still replace a handler, which is worth a look.

The test should make the read block on purpose. Replacing PHOTO.XML with a FIFO does that, because the viewer hangs on the open until the test opens it for writing. The test then sends terminate, waits briefly, and writes the album with SIGPIPE ignored. A viewer that was killed would have closed its end, so the write fails. It should assert a normal exit with code 0. The existing test that ending the process closes the window normally must keep passing.